The simulated upgrade only checks the free-space estimate. It stops before the steps a real upgrade takes before its first rename. A real run can refuse with "not enough space" when cross-filesystem copies made beside their targets don't fit, yet the simulation reports success. The simulation should predict that refusal too.

Today the simulate path applies scheduled actions, runs runUpgrade against a planning manifest, and checks checkFreeSpace. After that it is done. The real upgrade mode goes further: it stages the PCKGS_CHANGED marker and then calls prepareCommit. prepareCommit can answer kNoSpace when a move crosses file systems, because its copy has to sit beside the target while the old file still stands. A planning manifest only pretends to stage files, so calling prepareCommit on it would touch the real disk. Instead I need a planning-side counterpart, predictCommit, declared next to statStagedSource and deviceOf. It returns kNoSpace when the copies for cross-device moves would not fit their target file systems' free space minus what the run already staged there. Otherwise it returns kCommitted.

To keep simulate and the real run from drifting apart, I'll pull the shared steps into one upgrade_run module: decideUpgrade, stageChangedMarker, and prepareUpgradeCommit. prepareUpgradeCommit dispatches to predictCommit whenever m.planning is set. Tests should cover three cases. A cross-device move that exceeds the target's remaining free space should be predicted kNoSpace, so simulate reports spaceOk false. A same-device move should need no extra room. Bytes already staged on the target device should count against its free space.